Each item in a very large folder costs more memory than it needs to. The per-item graph record keeps its grid row, grid column and scaled size as doubles, and its fields are ordered so padding is wasted. With a million items this adds up. Make the record smaller without changing where bars land or how tall they are for folders of realistic size.

Today `DataEntry` holds three floats for X, Height and Z, then an `int16_t` Level, then Row, Value, Column and ScaledSize as doubles, then a `uint32_t` Colour. The short Level sits between the floats and the first double, and Colour sits at the end after the doubles, so both probably leave padding. Row and Column are always whole grid positions, and a float holds those exactly up to 16,777,216. ScaledSize is only a scene-scale quantity for drawing, so single precision is plenty. Value stays a double because it holds raw byte sizes or their logarithms, and the height is computed from it. I will make Row, Column and ScaledSize floats and group the narrow fields together. That puts six floats, Colour and Level ahead of the one remaining double, so the record packs tightly, probably saving around 16 bytes per entry depending on how `ItemRecord` ends.

`AddEntry` still takes doubles, so it needs explicit casts into Row and Column. `ScaleEntries` has to cast `m_sizeScale * e.Size` to float. The X and Z arithmetic mixes these fields with `m_maxRow`, `m_maxColumn` and the spacings, which are probably doubles, so the results should stay the same. Rows past 2^24 would lose exactness, but a folder that large is far beyond anything the scene can show. A test should check three things: the struct's size goes down, a row or column of 16,777,216 round-trips exactly, and X, Z and Height for a small grid match what they were before.